Importing observations from a sensor file and a B3 observation file goes through the engine's stores, which are shared by the whole process and unguarded. Two imports running at once on different threads can therefore read each other's records or sensors, or empty the stores under each other. A process that forks while an import is running can also hand the child stores that still hold another thread's records. Imports should be able to run on any threads at the same time, each returning the observations of its own files, and a forked child should find the stores empty.

Today `Observation::from_saal_files` builds an `EngineStores` guard, loads the sensor file and then the observation file into the engine, and reads both back with `parse_all`. It then walks the records while the stores are still full: it logs a warning for each unmatched sensor, converts positions, and builds observations. Only at the end does it call `stores.finish()`. The engine's stores are process-wide, so a second thread can load its files into the same stores in between. That thread's `parse_all` then returns a mix of both imports, and the first thread's `finish` empties stores the second still needs. The header comment puts the burden on the caller ("two imports must not overlap"), and that is what needs to go.

I'll serialise the span with a process-wide `std::mutex`. I have to keep that span small because of Python. A caller probably holds the interpreter lock while it waits on the mutex. If the thread inside the span ever needed the interpreter lock, or a logging lock, through `log::warning` or a conversion that calls back, the two threads would deadlock. So I'm moving load, read-back and emptying into one function, `load_and_read_back`, that calls only the engine. It returns plain vectors of `ParsedB3` and `ParsedSensor` plus the `Result<void>` from `finish()`. The walk, the warnings and the conversions then run outside the lock on copied values. The obvious alternative is to hold a lock around the whole existing body, and that would bring in exactly the deadlock above.

Reading everything before walking changes error order. Before, an emptying failure could only surface after a walk that succeeded. Now the emptying has already happened when the walk starts, so I keep its error and report it only after the walk's own errors. That keeps the order of reported errors the same as before. The early-return paths inside the locked span still empty both stores through the `EngineStores` destructor, which I'm keeping. Its comment now says "read-back" instead of "import".

Fork needs its own handling. If a thread forks while another is inside the span, the child gets stores holding that import's records, and a mutex held by a thread that no longer exists. I'll install `pthread_atfork` handlers that lock in prepare and unlock in both parent and child. A plain mutex doesn't check its owner, so the child's thread may release it. Handler ordering matters here. Prepare handlers run in reverse order of installation, and the engine probably installs its store locks' handlers when it creates its first store. To take our mutex before the store locks, which is the order an import uses, our handler must be installed after theirs. So `stores_mutex()` installs the handlers lazily in a function-local static, after first touching the sensor store through a new `saal::sensor::count()` wrapper around `SensorGetCount`. I still need to confirm that this call really makes the engine create its store. The mutex is a global, and I'll assert that it is trivially destructible so the handlers still work during process exit.

Other changes: the `count()` declaration and definition in the sensor wrapper, and the header documentation for `from_saal_files`. The documentation should describe the lock, note that Python code and logging stay out of the span, and say that engine calls made outside the import are not held off.

The tests should check two things. First, two threads each running a couple hundred imports of the fixture files always get the expected count (11), and the stores are empty afterwards. Second, a child forked repeatedly while another thread imports in a loop can itself import twice successfully, instead of hanging or reading foreign records. The fork test should be left out under AddressSanitizer, whose allocator locks aren't fork-safe.